Two FFmpeg-backed test suites, LongGopSteps and QuickTimePalette, each define their own copy of a frame-grab check. The check grabs frame i through DirectShowSource, requires an S_OK status, reads the frame number stamped in the picture and compares the bitmap to the expected one. The copies are identical apart from the expected sequence they index. Keeping two copies in step is error-prone, and the next codec test would add a third. I want a single shared check that both suites use, with no change to what the tests verify or how failures are reported.

Right now each test body builds a `grab` lambda that captures `ds`, `rate`, its expected-bitmap vector and `c.name`. The lambda calls `DSGrabFrame(i, b, status, rate, 1.0L)`, asserts `status == "S_OK"`, expects `ReadFrameNumber(b, 8) == i`, and expects `b` to equal the wanted bitmap, with the codec name and frame index in the failure message. The two lambdas differ only in whether they index `seq` or `want`. Nothing is broken. The problem is duplication in test code that is likely to grow.

I'll pull the body out into a free function placed before the LongGopSteps fixture. It takes the source, the rate, the index, the expected bitmap by const reference and a label string. Each test keeps a one-line `grab` lambda that forwards its own vector element and `c.name`. That way the loops and the jump sequences in both tests stay exactly as they are. I considered a fixture base class or a helper that takes the whole vector. But the two suites are separate parameterised fixtures, and passing a single bitmap keeps the helper free of any assumption about how the expected frames are stored.

The main subtlety is `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the function it sits in. That was already true of the lambda, which also returns void. So a bad status still skips the frame-number and bitmap checks for that frame and still lets the calling loop continue, and behaviour does not change. The helper must return void for `ASSERT_*` to compile, and it does. The label parameter is a `std::string`, so `c.name` has to convert to one. The instantiation name generator builds `std::string(info.param.name)`, which suggests it is a C string or something similar. Either way the conversion is implicit and the message text is unchanged.

No other code needs to change. The existing tests are the check here. Both suites should still pass for every codec case, and a deliberately wrong expected frame should still produce a failure that names the codec and frame number, as the lambdas did.